The file-replacement code reaches into the table code by redeclaring that code's dataset integrity check itself. Nothing ties that local declaration to the real one. The replacement layer should stop depending on the table internals. The check must still run for every dataset replacement, so incomplete tables and shapefiles are still refused before any rename.

Right now this file opens a small data namespace and declares datasetDamage by hand, with a comment pointing at host/table/Integrity.cpp. commit() calls it for each distinct .dbf or .shp base among the temporaries, but only when the boolean checkDatasets_ is set. That means the generic replacement code knows about the table implementation, and the hand-written declaration can drift from the real one without any header catching it. I'll have callers pass the check in: checkDatasets takes a plain function pointer, and a null pointer means no check. commit() then loops only while datasetCheck_ is non-null and calls it in place of the hard-wired function. The refusal text and the per-base dedup stay as they are.

Every caller needs updating to pass &data::datasetDamage, and all but the raster save to include host/table/Integrity.h. That covers the table edit path, the grid stats writer, dbf restructuring, the raster save and the test. The existing test should still show that a cut-short dbf is refused before any rename and that a whole one goes in.